Simplify how a one-off HiGHS run handles its interrupt callback. Today `run_highs` takes a `dropped` flag plus a defaulted overload, and `PackageRun` can keep hold of the Highs object so that `stop_watching` clears its callback afterwards. The only caller passes a Highs object that dies with the adapter, so that cleanup never happens. The wanted outcome is a single, plain entry point with no dead bookkeeping, and unchanged behaviour.

Right now `run_highs(highs, kinds, dropped)` sets the poll and, when the poll was set and `dropped` is false, borrows the Highs object into `highs_`. Then `stop_watching` calls `setCallback(None, None)` on it and resets the ref. The only caller I know of is the non-reused branch of `solve_with_highs`, and it passes `dropped = true`. That object is the module's own and goes away when the adapter ends, taking its callback with it. The one-argument overload, which passes `false`, is probably unused. Still, I'll grep before deleting it, because any caller left would fail to compile. The `highs_` member and the whole undo block in `stop_watching` exist only for that false path. Keeping them would mean keeping an unused cleanup path that no caller exercises.

So `run_highs` becomes `(highs, kinds)`. I ignore `set_highs_poll`'s return value, with a comment saying nothing else listens on these objects. `highs_` comes out of the member list, leaving only `clarabel_` and `kept_cell_`. `run_highs_kept` is a different case: the object persists, and its cell is reset in `stop_watching`. That path stays. While I'm there I'll fix the stale comments on the cell: it holds two items, not one, and a `false` result from `set_highs_poll` points to an older highspy. A test should check that a one-shot solve still gets interrupted by a signal, and that a reused object's kept poll still sees None between runs.